UTF-8 validation is slow on mostly-ASCII input because `is_valid_utf8` checks one byte at a time. It runs on every string the decoder handles, so it sits on the hot path. It should be faster on plain ASCII text and accept and reject exactly the same inputs as today.

Right now `is_valid_utf8` walks the buffer one lead byte at a time. For a lead below 0x80 it just advances by one, so a long ASCII run pays the full per-byte branch cost. Most text we see is plain ASCII, so I want to skip those runs faster without touching the multibyte logic. At the top of each outer iteration I'll load eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, the eight bytes are all ASCII and I step past them. When fewer than eight bytes remain, or a high bit is set, control falls through to the existing per-byte path. I prefer this to SIMD intrinsics because it stays portable and is enough for the common case.

The edge cases are these. The loop bound `n - i >= 8` cannot underflow because the outer loop guarantees `i < n`. After the fast loop I need a check that `i >= n` so the code never reads `p[i]` past the end. The code also needs `<cstdint>` and `<cstring>`.

Tests should cover:
- inputs of length 0, 7, 8, 9 and 16;
- a non-ASCII byte at each offset within an eight-byte window;
- a multibyte sequence that straddles a word boundary;
- a truncated sequence at the tail;
- an invalid byte following a long ASCII run.